Pressing Convert on the main window does not return until the whole conversion has finished. Anything that presses it, whether a test, a screen reader or other code, is stuck inside the click, and closing the window mid-run happens inside that still-open call. The click should start the run and return at once. The window should stay responsive and stay closed to input as it is today, and it should show the outcome when the run ends. Callers need a way to tell that a run is going on and when it has finished.

Today Command1_Click builds the request, resets cancelRun_, sets running_, disables Convert and calls runInBackground. That call only returns with the ConversionReport once the run is over, probably by spinning an event loop of its own. Everything else then happens in that nested loop, so closeEvent fires while Command1_Click is still on the stack. closeEvent sets the atomic and reaches into the run's internals with findChild for a QProgressDialog named "progress" to emit canceled. The window also keeps a running_ flag of its own, separate from the run's real state. I want the run held as an object parented to the window that owns the worker thread and the dialog. Form1 keeps only a pointer to it, asks it isRunning() instead of tracking running_, calls stop() instead of the atomic and findChild, and forwards setProgressDelay to it. The header then drops <atomic> and only forward-declares the run and ConversionReport.

Command1_Click just disables Convert and starts the run. The outcome handling moves into conversionEnded, which the run's converted signal reaches. That handler re-enables Convert and emits runEnded after the outcome is shown. On the close-during-run path it emits runEnded right before close(). The guards in openPlaylists and dragEnterEvent now ask the run whether it is going on. Tests should pin down several things: the click returns while isRunning() is true, a second Convert is ignored, drops and opened playlists are ignored during the run, runEnded follows each run, and closing mid-run stops the run and closes the window once it ends.